Distances go wrong when a stored longitude lies beyond one turn, as a damaged file may hold it. A value like 540 should count as 180, and 370 as 10. A huge value such as 1e19 should also reduce exactly instead of being lost to rounding. Nearest-place search must agree with the distance function about where each place lies.

Today distancekm takes b.longitude minus a.longitude and multiplies by radians before the sine and cosine work. For small excess turns the trigonometry hides the problem. For a huge longitude, though, the radian product is far too large for sin of half of it to mean anything. I want to reduce each longitude with std::remainder by 360.0 first, which is exact in floating point, then take the remainder of their difference again, and only then convert to radians. Reducing only the difference is not enough, because subtracting two huge values already loses the fractional turn.

The nearest-place index has to reduce the same way. The strip sort and the lower_bound search should both compare remainder-reduced longitudes, and apart should use them too. Otherwise strips sorted on raw floats disagree with the distance. Tests should pin down three cases: 10 against 370 gives zero, 0 against 540 gives half the equator, and 1e19 matches its own remainder.